On non-Windows builds, the run status bar shows the pppd peer by reading the settings file a second time on its own. That copy can disagree with what the setup code actually uses to dial, for example in how the peer is defaulted or trimmed. The displayed peer should always be the one the dial uses.

The main window constructor currently calls a local helper, pppPeerSetting, in an anonymous namespace. It opens setup->settingsFile with QSettings in INI format, reads trevalo/PppPeer, trims it, and falls back to "provider" when the value is empty. The result goes to runStatus->setPppPeer. This duplicates the key name and the default that the setup object probably applies itself when it loads its settings. If the two ever drift, or the peer changes after startup, the status bar shows a peer the dial does not use.

I want the setup object to be the single source, so I pass setup->pppPeer directly and drop the helper along with the QSettings include. Setup then needs to expose a pppPeer member, already trimmed and defaulted, under the same non-Windows guard. I still need to check that it is populated before this constructor reads it. A test should confirm that an empty or whitespace-only key still shows "provider", and that a configured peer shows up unchanged.